Several test files each carry their own copy of the same process-spawning code. That code runs a program from an argument vector without a shell, and a second helper checks whether a program is on PATH. Several of these files also build the same ogr2ogr command line to turn a small CSV into a GeoPackage layer. The copies have already drifted: one writes the PATH lookup differently, and another has grown an option to redirect standard output. The tests should share one implementation of this plumbing. Then a fix or platform tweak happens in one place, and each test keeps only what is particular to it.

In the spatial functions test, two helpers sit alongside the tests. `run` builds a null-terminated argv, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit status or -1. `on_path` walks PATH split on ':' and checks each candidate with `access(..., X_OK)`. They exist only to support `EditsOfAFileWrittenByAnotherTool`. That test skips when ogr2ogr is missing, writes a one-point CSV, and runs ogr2ogr with `-q -f GPKG`, the two `-oo` options that read the WKT column as geometry and drop it as an attribute, `-a_srs EPSG:4326`, and `-nln roads`. Other test files repeat the same helpers almost word for word. One ogrinfo-based file extends `run` with an optional stdout path through posix_spawn file actions.

I want one shared test-support header that provides `on_path`, a general `run_program`, and an `ogr2ogr_csv_layer` wrapper. The wrapper takes the output file, the CSV, the layer name, and a list of extra arguments. The ogrinfo test needs the stdout redirection, so I'll make the shared `run_program` the redirect-capable version from that file. Then no caller loses a feature. Putting the common ogr2ogr flags into `ogr2ogr_csv_layer` is the main point. Here the SRS is a per-caller extra, because the places tests also pass `-nlt POINT` and go through their own `ogr2ogr_places` fixture, which probably builds on the shared wrapper. I'll keep `-a_srs EPSG:4326` as an explicit extra argument here rather than fold it into the defaults. That way this test asks for exactly what it asked for before, and the wrapper stays neutral about projection.

With the helpers gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, or the `extern char** environ` declaration. I'll replace the list of individual `using testing::...` declarations with `using namespace corv::db::testing`, because the file uses most of that namespace anyway. The one qualified call that remains is `testing::write_file`, and I need to check that it still resolves cleanly next to gtest's own `testing` namespace. The `on_path` and `ogr2ogr_csv_layer` names come in through using-declarations from `test_support`. The build will need the new header on the include path for every test target that uses it, and that still needs a look.

No behaviour should change. The test still skips without ogr2ogr and still requires a zero exit status. It must still produce a GeoPackage that opens for editing with an `roads` layer in EPSG:4326. The existing assertions after the conversion pin that down, so I add no new test. The check that matters is that the wrapper passes the same flags the inline command did.